Every data-aware widget (DBEdit, DBMemo, DBComboBox, DBLookupComboBox, DBCheckBox, DBDateEdit, DBImage) has its own copy of the same bind logic and dataField accessors. The fallback rule should live in one place so the controls cannot drift apart. Binding behaviour must stay the same.

Today each control's bind() calls m_link->bind with the field chosen in the same way. An explicit field argument wins. Otherwise the control's m_dataField is used, and if that is empty, objectName(). Each class also carries a trivial dataField()/setDataField() pair behind its Q_PROPERTY. The same seven copies exist only because FieldLink::bind wants a concrete field name. Since FieldLink already holds the control, it can do the fallback itself. It reads the "dataField" property through QObject::property and falls back to the control's objectName. That gives FieldLink::bind a default empty field. Each widget's bind then becomes an inline forward, and the property becomes MEMBER m_dataField, so the accessors go.

I still need to check whether any caller uses dataField() or setDataField() directly. If so, it moves to property("dataField"). Forms already set the property with stdset="0", which is dynamic-style, so MEMBER still works.

Tests should cover three cases. An explicit field wins. An empty field with a dataField set uses that value. An empty field with no dataField uses the object name.